Opening a spreadsheet file that holds a great many merged areas is very slow, and loading time grows roughly with the square of their number. A damaged file can also name areas that are inverted, start at negative positions, lie past the last column and row a file sheet can have (IV65536), or together cover a huge number of cells, and each one gets flagged anyway. Loading should take merged areas in close to linear time. It should skip any area that overlaps one already read, lies off the sheet, or would go past a sane total cell budget, and it should keep count of what was skipped.

Today `TcxSSSheetLoading::MergeCells` handles a merge by first asking the storage whether the area, widened to exclusive bounds, intersects an existing one through `IntersectMerge`. If it does not, it calls `ApplyMerge`, which widens the rectangle to the areas it cuts and searches the list again. Splits go straight to `ApplyMerge(rect, false)`. Nothing checks the rectangle's coordinates, and nothing limits how many cells a file can flag in total.

The slowness comes from the storage. `AddMerge` calls `Changed()`, which throws away the point index. Every area appended during a load therefore forces the next lookup to rebuild and re-sort the index, or to fall back to a scan. Over n areas that is quadratic. The overlap test also depends on the very structure that each append invalidates.

I don't want to make `ApplyMerge` cheaper here. Instead I'll give the loader its own overlap check and let it append with a new `AddDisjointMerge`, which flags the cells and appends without widening or searching. For the check, I keep one ordered map per column from top row to bottom row of the spans loaded so far. Areas that get through are disjoint, so within one column their spans are disjoint too. That means the span starting last at or above the rectangle's bottom is the only one that can reach into it, and `upper_bound` followed by one step back finds it. The cost per area is bounded by its width, and the file format caps that at 256 columns. Separately, `AddMerge` in the storage should stop invalidating the index and feed appended areas into levels that merge as they grow, in the manner of a binary counter. This keeps `FindMergeAt` fast during and after a load, and it still returns the lowest list index, as a scan in list order would. Other changes still call `Changed()` and drop the index.

Edge cases come next. The rectangle is inclusive, so it is on the sheet when Left and Top are at least 0, Left is at most Right, Top is at most Bottom, Right is at most column 255 and Bottom is at most row 65535. I compute the cell count in 64 bits and compare it against the budget left, `MaxMergedCells - FMergedCells`, rather than adding first, so the sum cannot overflow. An area that fails any test is not merged and bumps `FMergedAreasLeftOut`. The per-column vector is resized only up to the rectangle's Right. The lookup clamps its last column to the vector's size, so columns never touched cost nothing.

The budget and the counters are book-wide, so the sheet loader needs a reference to its `TcxSSBookLoading`. `GetSheet` has to pass `*this` into the constructor, and the book has to declare `MaxMergedCells`, `FMergedCells` and `FMergedAreasLeftOut`, the counters as members the sheet loader can reach. The storage header gains `AddDisjointMerge`, the level structure and `IndexAppended`. Whether anything reports the skipped count to the user still needs a look.

Tests should cover several things. A file whose areas overlap should load only the first of each overlapping group and count the rest. Off-sheet or inverted areas should be rejected, and the budget should stop further merges once it is used up. For the storage, appending areas one by one, overlapping ones included, must give `FindMergeAt` the same answers as a scan in list order at every step. That must still hold after a `DeleteMerge` drops the index partway through and appends rebuild it.